The main window's tests reach straight into the form's public members (tabs, panels, menu actions, edit fields) and take the tray through a factory that hands back the half-built window. The window is being split into separate pages with a tray shell behind it, so that access is going away. The tests still need to find controls, see which tray picture and tip were shown, and start the program from a folder other than the working one.

Today the harness builds TForm1 with a factory lambda. The lambda stores the owner in `building` and keeps a raw pointer to the RecordingTray it returns. `Kill` clears that pointer along with the form. Tests read `form.Main`, `form.TabControl1`, `form.N2` and so on directly. The icon files in the temp folder hold placeholder bytes, not real images. With the pages moving into their own classes and the tray taken as a `TrayShell`, those members are no longer reachable. I'll find controls by object name, as the forms name them. A missing name should throw a `logic_error` that names the control, so a renamed widget fails the test with a message instead of crashing on a null pointer. The tray gets a `RecordingTrayShell` that writes into a shared log the harness owns. That way the log outlives the form after `Kill` and can still be read.

For tray assertions I'll add two summaries. Pictures classifies each recorded image as online, offline or other by comparing it with the real icon files in the resource folder. That only works if the harness copies those real files into `Res` instead of writing fake bytes. Calls with no image are skipped, and repeats in a row collapse. Tips skip delete calls and empty tips and also collapse repeats. The started-in folder defaults to the working folder, and tests can point it elsewhere to check that the autostart entry decides the working folder. Tests should pin the picture and tip sequences across online/offline ticks, plus the unknown-name failure.